The virtual radio used in tests and in the standalone simulator stands for exactly one radio that never leaves the line. That makes the fleet workflow impossible to exercise: one file written into radio after radio, with the dealer unplugging each finished radio and plugging in the next. I want the simulator to act out such a row. Each radio that has been written goes away a little after its last session. The next one, holding the memory the row started with, arrives a while later. Tests should be able to see which radios came and left and what each ended up holding.

Today the virtual radio keeps one memory image and always answers unless it is silent or has vanished. `vanish()` and `setVanishAfter` only make it disappear for good, and they count commands, not time. A fleet run needs something else. A radio must stay while it is being programmed, drop off the line once it is done, and be replaced by a fresh one. So I am adding a row mode. `setRowOfRadios(count, stayMs, gapMs)` records the settings and snapshots the current image as the fresh memory. It also treats the radio already on the line as number 1.

The trigger for leaving is the important part. The fleet tool probably detects presence by sending handshakes, so a radio must not leave just because it was handshaken. I set a wrote flag in the Write case of `answerTo`. In `handleFrame`, the leave timer starts at End only if that flag is set. Start stops the timer, so a session under way keeps the radio on the line. When the radio leaves, it does several things. It goes Idle and appends its image to `rowImages`. It emits `radioLeft` and, unless it was the last of the row, schedules an arrival after the gap. The arrival bumps the index, restores the fresh image, clears the wrote flag and emits `radioArrived`. While the radio is absent, `handleFrame` returns before answering anything.

Edge cases: the three arguments are clamped at zero, and a count of 0 turns the row off. The timer is created lazily, so `answerTo` checks it for null before stopping it. Leaving and arriving each bail out if the state is already what they would set. A single-shot arrival left pending from before a second call to `setRowOfRadios` then finds the radio present and does nothing. After the count-th radio leaves, none comes, and `rowRadio()` reports 0.

The header needs the new members, signals and accessors. The simulator's command line gets options for the count, the stay and the gap, and it prints each arrival and departure to stderr. A CLI test should run fleet over two radios and make the second corrupt its writes from the `radioArrived` handler. It should then pin down the exit code of 1, the progress lines, the summary line and the CSV log rows. It should also check that `rowImages()` holds two entries. The stay and gap need to be long enough that the tool's presence handshakes notice the radio has gone.